A fabric's order data (the process sheet: customer number and the other order figures) should belong to that fabric alone. When a fabric is saved as a new fabric from an existing one, the copy should start with the original's figures. After that, editing the copy's process sheet must never change the original's. Library rows where two fabrics already point at the same order row should be separated the first time either sheet is saved. Otherwise, editing one customer's sheet can silently rewrite another fabric's order data. A regression test should pin this down.

In `TDesignDocument::Save`, a fabric saved with `kNewFabric` goes into the library in one transaction. Its `TechnicId` comes from the shown view, and on some path it is reset to 0. Nothing makes a fresh order row for the new fabric. So a copy either loses the original's order data or keeps pointing at the same row. In the second case, `TTechnicRecord::Save` on the copy overwrites the figures the original shows. Fabrics that already share one row, for example through an older copy, have the same problem.

I would fix this in two places. In `Save`, inside the existing transaction, when the target is a new fabric and the view has `TechnicId > 0`, I load that record, clear its `Id` and save it as a new row. The new fabric then points at that row, so it starts from the original's figures but owns them.

For rows that are already shared, copying whenever a fabric is opened would create rows nobody asked for. Instead, `TTechnicRecord::Save(db, texId)` should notice that another fabric still uses the row. It then writes to a new row, repoints that fabric's `textitle` entry and returns the new id. That behaviour lives in the technic code and still needs checking or writing there. Imports are related: the order data in a file belongs to the library it was exported from, so an imported fabric should have a `TechnicId` of 0. The import test is updated to match.

Edge cases:
- If the original's order row no longer loads, the copy is saved without order data rather than failing the save.
- A fabric with no order data (`TechnicId` 0) needs no copy.
- The first fabric found with order data may have `texid` 1. The test therefore picks texid 2 as the other fabric in that case, and texid 1 otherwise.

The test in the design-document suite opens the first demo fabric that has order data and saves it as "副本". It then checks that:
- the copy's `TechnicId` is positive and differs from the original's;
- the copy's `CustomerNo` starts equal to the original's;
- changing and saving the copy's `CustomerNo` leaves the original's row untouched.

Next it makes a second fabric share the original's row with a direct update. It saves that row with a new customer number through the second fabric and checks that:
- the returned id differs from the original's;
- the original's figures are unchanged;
- the second fabric's `textitle.TechnicId` now holds the returned id.